The screenshot tool builds the main window on its own. It creates a workspace, grabs the global string table and calls the window's constructor with four arguments. The real program starts up some other way, so the pictures may not show what users actually see. The main window's constructor now takes an application object, so this hand-made start-up no longer fits anyway. The tool should start the window the way the program does, so that its screenshots of the main window and its dialogs stay accurate.

Right now the pictures tool declares a `TWorkspace`, passes it together with `lang::The_String_Table()`, the executable root and a version check that always returns false to the `TFZaroviriFirmWare` constructor, and holds the window by value. It also reaches into the new-project dialog's public `E_New_Proj` member to type "Line2" before taking the screenshot. The main window is moving to a constructor that takes only a `TApplication&`, which supplies the workspace and string table. Controls become locals or get object names through `ui::Named`, so public members like `E_New_Proj` probably can't be counted on any more.

I'll make the tool build a `TApplication` from the root folder and the same always-false version check, then get the window from `Start_Main_Window(application)`. That is the start-up path the probe and the tests are moving to, and it keeps the tool from going stale when start-up changes again. `Start_Main_Window` returns a smart pointer, so the saves take `main_window.get()` and the dialog accessors go through `->`. The line edit is found with `findChild<QLineEdit*>("E_New_Proj")`, which depends on that object name staying fixed. The tests now check those names, which is reassuring. If the name ever changes, `findChild` returns null and the tool crashes instead of failing cleanly. I accept that for a developer tool. The Qt application object gets renamed to `qt` so that `application` can be the program's own object. The string-table include goes away and the application header and `QLineEdit` come in.

There is nothing new to test beyond the tool still producing all five PNGs with exit status 0. The main window tests already cover start-up order and control names.